The stores each carry their own copy of two small pieces of logic. One is the guard that refuses a delete when there is no open connection, no database information, or an empty database name. The other is the routine that reports a failed save: it shows the problem in the editor and writes it to the debug log everywhere else. AudioStore, StoryStore and BulletinStore repeat these almost word for word, and the private reporting methods only differ in name. I want one shared version of each so the stores behave the same and a future fix only needs to be made once.

Today AudioStore::DeleteAudio opens with three checks in a row: m_ctx.HasConnection(), m_ctx.databaseInfo, and a non-empty m_ctx.DBName(). Each failing check calls trace.Exit with its own reason ("No ZezeADO Connection", "No DBInfo", "No DBInfo.DBName") and returns false. BulletinStore::DeleteBulletin has the same checks inline. StoryStore keeps them in an anonymous-namespace canDelete. On the reporting side, AudioStore::ReportInEditor and StoryStore::ReportSaveProblem have identical bodies. Each calls ReportProblem with silentMode when applicationType is natEdit. Otherwise it logs "There was a problem " plus the text, followed by " - " and the description when there is one, at level 5.

Neither routine uses any member of the stores beyond m_ctx. So I will make both free functions in the shared store helper beside OpenDisplayRS, each taking the DbContext explicitly. The alternatives would be a shared base class or keeping canDelete and widening its scope. Free functions fit the existing helper better, and no store has to take on an inheritance relationship it doesn't otherwise need. I'll call the guard CanChangeDatabase, since it guards changes generally and not only deletes, and keep the name ReportInEditor.

Behaviour has to stay exactly the same. The guard must check in the same order and give the same exit messages, so the trace output does not change. Both TraceEnd in AudioStore and BulletinStore and LogTrace in StoryStore are passed where the guard expects a LogTrace&. That probably works through a common base, but I should confirm it compiles for each caller. The reporting text must keep its wording and its empty-description case. StoryStore::SaveStory also has its own inline refusal with a different message (databaseInfo or connection missing). I'll leave that alone and only switch its report calls.

Other pieces follow from this. The member declarations come out of the AudioStore and StoryStore headers. The story-delete file has to include StoreSql.h, and its canDelete goes away. BulletinStore and AudioStore need the same include if they don't already have it. A test should pin down the following. Each missing precondition makes the delete return false with the matching trace reason. ReportInEditor goes to ReportProblem in natEdit, and outside it the debug line both with and without a description.